The comment on DataFileStream says only "read in_order and name_taken; the other fields belong to the functions below". It never says that callers must not write any field, or why the struct is a plain record. Callers could rely on its internals. The contract should be explicit and match XdtStream's.

Right now DataFileStream opens with the OutputFile member, and the two fields callers may read, in_order and name_taken, come after it. The comment calls it a plain record and tells callers to read only those two, but it leaves two things open. It does not say whether callers may write them. It does not say that the rest of the layout may change. A caller could also take the field order as meaningful, since the private output field comes first.

I'll reword the comment. It should say the record is plain so that it can sit on the caller's stack, that the caller reads in_order and name_taken and never writes any field, and that the fields after them are the functions' own state and may change meaning between versions. I'll also move output below those two fields under a "functions' own state" marker, so that the public part sits at the top, the same way XdtStream is laid out. Making the type opaque would block stack allocation, so I'm staying with documentation. Moving output changes the struct layout, so anything compiled against the old layout probably needs a rebuild, and any code that initialises the struct positionally needs a look. A test should check that begin and commit still set in_order and name_taken as before.